When a learner types an element name that is only one letter off, the practice treats it exactly like any other wrong answer. It should still count as wrong, but the feedback, both on screen and spoken, should say the answer was almost right. That encourages learners who only slipped on spelling.

Today RecordAnswer in the counters code takes counters, right, currentAnswer, weight and selectedCount. For a wrong answer it sets crossHint to "The answer is X" and starts spokenVerdict with "Wrong: the answer is X. " before the tally. Nothing lets a near miss be told apart from a plain wrong answer. The typed-answer judge will report whether a wrong name is one slip away. I pass that through the window's RecordAnswer and then on to the free function as an extra bool `almost`. When it is set, both crossHint and the spoken verdict begin "Almost: the answer is ". Scoring and counting stay the same.

I give `almost` a default of false so existing callers, such as the choice and drop-down paths, keep working unchanged. This unit test should pin down four things for an almost-right answer: Correct does not go up, answerLine is still the answer, the cross hint reads "Almost: the answer is Potassium", and the spoken verdict carries the tally "2 of 4, 50 %".